The file server test checks that every owner registration gets exactly one folder from the folder sequence. It runs its own private copy of the folder registration SQL rather than the statement the conversion actually executes. If the real statement changes, the test keeps passing against stale SQL. The test should exercise the exact statement the import code runs, so regressions there are caught.

Right now the test file defines its own `kRegisterFolder` string. It is an `execute block` that inserts into `gr_cadastro` with `origem_cad`, `tabela_cad`, 'QOR' and 'N'. It returns `cod_cad` and then selects the matching `cod_pas` from `gr_pastas`. The comment says this is the statement the conversion runs for every owner of files. Still, it is a duplicate, so nothing ties it to the production code. The test loops over three owners and expects one row per owner, with a non-null folder starting at 41 and incrementing. That only validates the duplicate, not what the importer really does.

I'll drop the local constant and reference the statement from the import code as `TFileImport::kRegistroPasta`, including `core/file_import.h`. That means the import class has to expose the SQL as a publicly reachable constant with the same two named parameters, `:origem_cad` and `:tabela_cad`. It must also keep the result shape of `cod_pas` first, since the test reads column 0 as the folder. I need to check that the production text matches the behaviour the test asserts, with one row per call and the folder taken from the folder sequence. Otherwise the expectations have to move with it. Keeping the SQL in one place is better than trying to keep two copies in sync with a comment. The assertions stay as they are, so they now pin down the real statement's contract.